The canvas exposes page rectangle, zoom, pixel conversion, redraw and overlay refresh directly, mixing view concerns into the document object. Tools, the gap tool among them, should reach these view-related queries through the canvas's viewport, so that view state has one clear owner.

Right now CToolGap asks canvas_ directly for GetPageRect when it places the gap cursor in DrawGapCursor, and for GetZoom when it cuts a gap in CutGap. The same pattern runs through the other tools and the CTool base helpers like Px, PixelPoint, Refresh and Redraw. All of that is view state sitting on CCanvas. I'm moving those calls to go through canvas_->Viewport(), keeping the same method names so each call site is a one-for-one swap. I'm not adding forwarding wrappers on CCanvas, because they would leave two routes to the same data.

Behaviour should not change. The cursor centre is still page origin plus Px offset, and the zoom passed into the gap cut is the same value. The null canvas_ guards stay as they are. The other tool files need the same edit, and I still need to check that any leftover direct callers elsewhere are moved. A test should confirm that cursor placement and gap cutting at a non-unit zoom give the same results as before.